Several readers each open a file on a descriptor of their own: the general file opening, the copy routine and the FTP password store. Each repeats the same guard by hand: open without waiting, check what stands at the name, refuse anything that is not a regular file. The copies have already drifted in their flags and in the errors they report. They should share one guard that answers the same way everywhere. That guard needs a test so that a FIFO can never hang a reader and a device can never be read without end.

Today `File::open` opens inside its `stream` lambda with `O_CLOEXEC | O_NONBLOCK`, calls `fstat`, and on a non-regular file closes it and sets `errno` to `EINVAL`. `copyreplacing` does its own `open` with the same flags. It then reports "not a regular file" even when `fstat` itself fails. `TCredentialStore::Load` opens with `O_NOFOLLOW | O_NONBLOCK` and only checks `S_ISREG` after a separate `fstat`. Three copies of one rule is how they came to differ.

I am lifting the guard into one free function. It takes the path, the caller's flags, a `struct stat` to fill and a creation mode, and it always adds `O_CLOEXEC | O_NONBLOCK`. Callers state only what is theirs: `O_RDONLY`, or `O_NOFOLLOW` for writing. The contract is small and every caller can branch on it. It returns -1 with `open`'s own `errno` when the name cannot be opened. It keeps `fstat`'s `errno` if that call fails. It returns `EINVAL` for anything not regular, and the stat stays filled so a caller can see what stood there. This is what lets the credential store keep its `ELOOP` check, map `EINVAL` to its "not a regular file" text, and go on to check owner, mode and size. `copyreplacing` picks its message by whether `errno` is `EINVAL`.

The test must run in a child process, because a regression on the FIFO would hang rather than fail. The child checks each refused case:
- a FIFO, a directory and `/dev/zero` each give -1, `EINVAL`, and the matching `S_IFMT`;
- a missing name gives `ENOENT` and leaves the stat zeroed.

For a regular file it checks that the descriptor is valid, that `st_size` is 4, and that `FD_CLOEXEC` is actually set. The test needs `<fcntl.h>` and `<cerrno>`.